Readiness flags fetched from the remote object store are parsed with an unbounded JSON parser, so one corrupt or hostile entry nested deeply enough can cost excessive time and memory during read_all. Parsing should be bounded, with non-boolean entries still skipped as before.

Right now RemoteObjectStore::read_all fetches each flag object and hands its body to nlohmann::json::parse with exceptions off. It keeps the entry only when the result is a boolean. Parse failures already come back as a discarded value, so malformed text is harmless. The trouble is that nlohmann accepts nesting of any depth. A deeply nested body makes it do recursive work and allocate before we ever get to reject it. The project already has a strict reader, base::json::parse_value in base/json/document.h, which enforces a depth limit. The GCS client is moving its reply parsing onto that reader for the same reason, so I'm using it here instead of adding a depth check of my own.

The behaviour should otherwise stay as it is. A failed parse and a non-boolean value are both skipped silently, and a boolean sets flags[name]. I check ok() before is_boolean(). A test should pin three things: a deeply nested body is skipped without aborting read_all, true and false still round-trip, and non-boolean JSON is ignored.